The log-entry suite has a test that pins the exact text of a normal log line: column widths, truncation of long words, the count keeping its rightmost five characters, and the test-mode marker. The URL download suite has a similar test that strings several behaviours into one sequence. Both tests should be dropped so the suites check only behaviour that is meant to stay fixed. The remaining tests in both suites stay as they are.

NormalLineHasFixedColumns checks whole formatted strings such as "14:03:09,  Enter    , Run       , Count:    0". It also mutates host.rt.stateSeconds and host.rt.testMode as it goes, so each later expectation depends on the state the earlier ones left behind. Any change to spacing, cut-off width or marker placement breaks it, even when the line is still correct in substance. The download test in the other suite has the same shape. It covers an empty URL, a restart while busy, a completion event, and a cancel that leaves Busy() true, all in one chain. I am deleting both tests outright rather than loosening their expectations, because partial checks would still tie the suites to this layout and this sequence.

FullLineAddsTheEnabledMeasurements and the other LogEntryTest cases stay. I still need to check whether they already cover the time prefix and the test marker, and whether other download tests cover cancel and restart. Nothing outside the test files needs to change.